Exporting DNS data freezes the main window. Counting the entries and writing dns.txt both read the whole DNS cache on the UI thread, with only a wait cursor shown. There is no progress, and there is no way to stop a long export. A failed or interrupted export can also leave dns.txt truncated or half-written, which destroys the previous good file. The export should run without blocking the interface and show progress. The user should be able to cancel it, and a cancelled or failed export should leave the existing dns.txt untouched.

Today ExportDnsData in the main window calls resolve::CountDnsEntries on ws.db() before asking for confirmation. It then wraps resolve::ExportDnsData(ws.db(), path) in setOverrideCursor and restoreOverrideCursor. Both calls scan the full cache on the GUI thread. The writer opens the target with trunc and streams rows straight into it, so any error partway through leaves a damaged file. The closing Inform runs after failures too.

I'll run both steps through RunWithProgress on the progress window. Each worker opens its own connection from a ws.Snapshot() with store::Workspace::Connect, so the main connection is never touched off-thread. A small local lambda keeps the two calls uniform and turns a thrown Error into a Result. The count runs without cancel. The export is cancellable and gets the Progress plus count.value_or(0), so it can report a percent. If the export comes back kCancelled, I return quietly. Otherwise the existing message path stays as it is. The resolve layer needs the matching change. ExportDnsData takes an optional Progress* and an expected row count, and checks for cancel and sets the percent every fixed number of rows rather than on every row. It writes to a ".part" sibling and renames that over the target only on success. On cancel, a statement error, a write error or a rename failure, it removes the part file.

A test should seed enough rows to reach a progress check, cancel on the first SetPercent call, and assert that the result is kCancelled. It should check the exact percent reported, that the old file content survives, and that no .part file remains. It should then drop the table to force a statement failure and assert the same preservation.